Every implementer of lx_context_view_c has to override all of its calls, even the ones it ignores. Test views and the windowless host fill up with empty overrides as a result. Each view should spell out only the calls it cares about, and a host without windows should work with the base view as it stands.

Right now every method of lx_context_view_c is pure virtual. The recording view in this test file therefore carries empty bodies for invalidate_image, invalidate_blending_image, update_commands and refresh_panels only because the compiler demands them. The state view in the document-actions test has the same problem. The host also keeps a whole null_view_c class that is nothing but empty overrides plus quit_when_idle returning false. I'll give each base method a do-nothing body and have quit_when_idle return false there. The null class then shrinks to a plain lx_context_view_c instance, and the interface comment should say that a host without windows uses the class unchanged.

Once that is in place, the empty overrides here can go. The overrides that record something stay: show_image, show_blending_image, show_sync_time, show_stats, enable_pages, refresh_animation_bar, quit_when_idle and close_program. The defaults do nothing, so behaviour does not change. One risk is that a misspelled override would now compile silently. Keeping the override keyword on the remaining methods guards against that. The existing tests should still pass and still record the same calls.